When a job is printed through CUPS to an IPP printer reached directly, some printers accept Create-Job but quietly ignore the paper we asked for. They answer with a successful-but-ignored status and name the attribute as unsupported. Today we either treat that answer as a failure or never notice the paper was dropped. For a size the user set up themselves, that means the job prints on whatever paper the printer picks. Jobs the printer created and then refused are also left waiting on it. Success statuses should be read correctly, ignored paper should be handled, and no orphaned jobs should be left behind.

Right now the job is created through cupsCreateDestJob. That call gives back only a status and a job id, and the response is thrown away. The caller tests `status != IPP_STATUS_OK`. So a printer that answers successful-ok-ignored-or-substituted-attributes, which IPP counts as success, is reported to the user as a failure. The retry with media-col for a "custom_" size only happens on IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES. A printer that takes the job and drops the media name never gets that retry. The check after cupsFinishDestDocument compares against IPP_STATUS_OK_EVENTS_COMPLETE. It should accept the whole successful range, 0x0000 to 0x00FF, so I'll add a small Succeeded helper and use it in both places.

To learn what the printer ignored, I have to look at the unsupported-attributes group in the Create-Job response. cupsCreateDestJob does not expose that group. I could try to read the response back afterwards, but the clean way is to build the Create-Job request myself, the way cupsCreateDestJob does, and keep the response. That request needs printer-uri, requesting-user-name, job-name, and the options encoded into both the operation and job groups with cupsEncodeOptions2. It should use IPP/1.1 when the printer's ipp-versions doesn't list 2.0, as CUPS does. cupsDoRequest then needs the resource path on the connection. Open currently throws that path away, and for a network-found printer the URI only shows up in the dest options after cupsCopyDestInfo. So Connection gets uri and resource members, and a FindAddress step after Open. FindAddress reads printer-uri-supported, falls back to device-uri, and splits the URI with httpSeparateURI. If no address can be found, the job fails with a plain message rather than sending a request with no target.

CreateJob will return a small struct instead of a bare status. It holds the status, the error string captured right away, the job id, and a paperIgnored flag. That flag is set when the unsupported group names the attribute that carried the paper: "media" for the by-name attempt, "media-col" for the by-size attempt. I only act on paperIgnored for custom sizes. A standard size the printer substitutes is probably a close match, and failing those jobs would be too strict.

The job id matters even when the printer refuses. Some printers create the job and then answer with an error. Others answer with a success while ignoring the paper, and we then abandon or retry. Either way a job sits there waiting for a document that will never come. So I read job-id from any response, and an Abandon helper cancels when the id is positive. Abandon runs before the media-col retry, when the final result is still unusable, and in the two existing cancel paths after start-document and finish-document. The error text for a custom size that is ignored even as media-col should say that the printer doesn't take that size, not echo a success message.

Edge cases come next. cupsDoRequest takes ownership of the request, so I must not free it. The response may be null on a transport failure, and ippFindAttribute and ippFirstAttribute handle null. cupsLastErrorString has to be copied before any later call overwrites it. A failed status with a zero id should not try to cancel anything.

Testing needs answers that ippeveprinter never gives. A small IPP responder of the test's own should return a success with "media" in the unsupported group, and also a job id together with an error status. The tests should pin down a few things. A custom size gets retried as media-col. The print is refused when media-col is ignored too. The refused job gets a Cancel-Job. A success-with-ignored answer for an ordinary job still counts as printed.